The card printing dialog and the card report it fills still speak the old Italian vocabulary: reportSchedaMoneta, riempiSchedaMoneta, NumeroValoriScheda, and the editor's categoria, foto and testoCampo. Other code in the project has moved to English names and a grouped forms directory. The report also carries its own hardcoded list of 25 memo names and a hand-written count, which can drift from the card's field definitions. Printing should work exactly as it does today, with the report's memos and value count taken from the card's field list and the dialog written against the current names.

Today the dialog loads the report design through reportSchedaMoneta, falling back to an empty report if loading throws. It names itself from the editor's categoria and paints its background with an inline RGB colour. On print it collects NumeroValoriScheda strings with testoCampo and passes them, with the logo image and the current date and time, to riempiSchedaMoneta. The report module pairs those values with memoValoriScheda, a literal array of control names whose order has to match record order by hand. Nothing ties that list to the card's field definitions, which is the real risk, and the naming no longer matches the rest of the code.

I am renaming the report functions to cardReportDesign, fillCardReport, cardValueMemos, printLogo and footerText. CardValueCount is defined as kDescriptiveFieldCount from the card header. cardValueMemos is now built once from descriptiveFields()[i].controlName(), so it follows record order by construction. I could have kept the literal list and added a static check against the field count, but that would still leave two name lists to maintain. In the dialog I point the includes at platform/forms, call descriptor(), photo() and fieldText() on the editor, and use palette::kSteelBlue for the fill. I need to confirm those editor methods and that colour already exist with the same meaning and value. The try/catch around the design load and around the photo fetch stays the same.

The edge case is a controlName that differs from a memo name in scheda_moneta.json. fillCardReport then throws ReportError inside guardPrinting. The existing output tests cover this: filledObjectsByName checks each memo gets its own field's value, and valuesAreTrimmedOnly checks trimming across all memos. Those tests only need the renames.